A Claude Desktop config nested absurdly deep, such as tens of megabytes of opening brackets just under the size cap, is parsed in full before its depth is checked. The whole tree gets built, and taking it apart again can exhaust memory or the stack, so the command never answers. Other readers, the Obsidian vault list among them, have no depth limit at all. Such documents should be refused at the first level too deep, with the same "recursion limit exceeded at line, column" message, before the rest is read.

Today read_claude_config calls parse_json_text and only afterwards scans the text with too_deep_at against kMaxNesting of 128. The parser has already built every level by then, so the check comes too late for a document just under the size cap that is all brackets. Destroying that tree recurses too. The Obsidian reader calls Json::parse directly and has no depth limit either. The fix belongs in parse_json_text itself, so I am moving the limit there as kMaxJsonNesting. A guarding parser callback throws on an array_start or object_start once the depth reaches the limit, which stops the parse before the deep part is built. A post-parse scan could never do that, however tight it was. After the throw I reuse the bracket-counting scan to report the line and column, and that is safe because everything before the offending bracket is valid. Any callback the caller passes is still honoured inside the guard.

The copy of the limit and the scan in this file then go away, and read_claude_config simply forwards whatever error parse_json_text gives. The Obsidian reader switches to parse_json_text. A test should write a document of 30 MiB opening brackets followed by 30 MiB closing ones, under an address-space limit, and expect several things. The Claude command should fail at line 1, column 129. The Obsidian and Foundry commands should answer normally. Every command should finish within a timeout and leave the file unchanged.